The main window has no way to keep an album between sessions. Photos, songs and lyrics can be added, but the work cannot be saved to a file or reopened later. Closing the program drops any unsaved work after a generic "are you sure" question. I want new, open, save and save-as commands, reachable from a "相册" button and from keyboard shortcuts. The title should show the album's name and mark unsaved changes. Dropping an album file onto the window should open it. Leaving an album with unsaved changes should first ask whether to save them.

Today MainWindow builds its title label with the fixed text 相册工坊 and never changes it. Its runCommand switch handles undo, redo, history and the board commands, but nothing touches a file on disk. requestExit only asks the plain 退出本软件 question and then starts m_exitTimer. addFiles sorts what is dropped into photos, songs, lyrics and scripts. A drop with none of those ends in a message listing JPG, MP3, LRC and KSC. The document already has an undo stack with a clean state, and it now also carries a file path. So "modified" and "where it lives" both exist, but the window shows neither.

I don't want to stack the file logic onto MainWindow, which is already large. It goes in an AlbumFileCommands object that owns save, saveAs, open, newAlbum, settleUnsavedChanges and title. The window only wires it up. It constructs the object next to the other members, adds four cases (NewAlbum, OpenAlbum, SaveAlbum, SaveAlbumAs) to runCommand, and adds a HintButton "相册" placed at pieces.albumButton. That means the layout pieces need a new rectangle. The Command enum also needs the four values, and albumMenu() must return their entries with caption, object name and shortcut hint. Those probably sit in the command tables and still need a look.

The button opens a QMenu built from albumMenu(), with each action calling runCommand. The shortcuts come from the same entries, registered through the existing shortcut helper, so the menu and the keys can't drift apart. I'll give actions and the button object names so tests and styling can find them.

The title gets its own slot, updateTitle. It composes 相册工坊 - plus the commands' title(), which is the album name with a mark while unsaved. It is wired to cleanChanged on the undo stack and to AlbumDocument::filePathChanged, so it stays current after edits, undo back to clean, save and open. It is also called once at construction. Exposing titleText() lets a test check the string without reading the label.

Exit needs care. If the document is modified, the save/discard/cancel question from settleUnsavedChanges is the confirmation. Asking "quit?" and then "save?" would be two dialogs for one decision, and 取消 should keep the program open. If the document is clean, the old confirm stays. Dropping an album file is treated like 打开相册: settle unsaved changes first, and return early if the user cancels. Open the first album file found, matched case-insensitively on the suffix, and ignore any further album files. Then recurse with the remaining non-album files so photos dropped alongside land in the newly opened album. The "nothing to add" message must now mention XCALBUM as well. Opening a file that fails to read shows its error and leaves the album alone; that lives in the commands object.

Tests should pin down a round trip. Save a modified album through SaveAlbum with a name lacking the suffix. Check that the suffix is added, the document is clean, the file path is set and the title reads 相册工坊 - 旅行. Then open it in a second window that has its own unsaved photos, choosing Discard. The photo rows should match, re-saving should produce identical bytes, and the thumbnails should be rebuilt in that window's own working folders. Cancel during open or exit should keep everything unchanged.